Asking a character-set replacement table whether it is empty is slow today. The check walks all 128 slots every time. Programs designate the US ASCII set constantly with ESC ( B, and the print path asks this question on every run, so a linear scan sits on a hot path. The answer and the replacement count should be available in constant time, with no change in results.

Right now `count()` loops over the whole `m_map` array of 128 `char32_t` entries, counting the non-zero ones. `isEmpty()` just calls it, so every print run that checks for an empty table pays for a full scan. The table only changes through `set()`, so I can keep the count up to date there. I'd rather do that than cache a flag elsewhere or special-case the ASCII designation at the call sites, because it keeps the table self-describing and both `count()` and `isEmpty()` become O(1).

In `set()` I take a reference to the slot at `byte & 0x7F`. I subtract one if the old value was non-zero and add one if the new one is, then store it. This handles overwriting a set slot, clearing a slot, and setting zero over zero without drift. The count tops out at 128, so a `uint8_t` holds it. It must start at 0 to match the zero-initialised map. Everything stays constexpr.

A test should set, overwrite, and clear slots, including a byte with the high bit set, and check that `count()` always matches a fresh scan.